The corner-joint test works out its expected shelf pattern by calling the same fitting routine that the production code uses. If that routine refits patterns wrongly, the test still passes. The test should state the exact taller pattern and the exact refitted pattern as literal values. Then it checks real behaviour instead of repeating the implementation.

Right now LowerRunTakesTheTallerCornerBaysPattern reads the last bay pattern of wall(3) and passes it through fit_shelf_pattern(tall, 5, 2000). It then compares every bay on wall(0) against that result. It also checks shelf_count(expected) against each bay and against the wall. The only independent check on the pattern is that its length is 13. A bug in fit_shelf_pattern or shelf_count would flow into both sides of every comparison, so the test mostly repeats the engine back to itself. The shelf_patterns header is only included to get those helpers.

I'll use literals instead. First I assert that the tall run's pattern is "1001001001001001", which is 16 slots for six shelves in 2500 mm. This guards the input, so a change upstream fails loudly rather than quietly shifting the expectation. Next, each bay on wall(0) should have "1001001001001" (13 slots, 2000 mm) with shelf_count 5, custom_shelves 1, and wall(0).shelf_count 5. The check that every wall(3) bay keeps custom_shelves 0 stays as it is. I'll add a short comment on where the numbers come from, and drop the include.